The web admin page handles some requests badly. It treats a request as finished only once the received data ends in a blank line. So a request that carries a body, or whose lines end in a bare LF, can hang until the idle timeout or be misread. A garbled request line gets no clear answer. Wrong passwords are neither logged nor slowed down. Requests should be framed properly, garbage should get a 400, and repeated wrong passwords should be logged per client address and held off.

Today `isRequestComplete` only asks whether the buffer ends in "\r\n\r\n". A POST with a Content-Length body never matches, and neither does a head that ends lines with LF alone. Nothing tells the socket layer where one request stops and a pipelined one starts. I plan to override the base's new `frame` hook. It calls `frameRequest` with a body cap and maps the result to a Framing of Incomplete, Complete (head and body lengths), Malformed or TooLarge. Bodies up to `kBodyCap` (1 MiB) are read and dropped; larger ones are refused. `isRequestComplete` stays, but it becomes a thin wrapper over the same framing, so the two can't disagree. A Malformed frame logs through the rate-limited unauthenticated path and gets `malformedReply`, a 400 page. In `handleRequest` the head passes through `crlfHead` first, so bare LF lines are read as CR LF. `fullReply` loses its unused keepAlive argument and becomes public, because a full answer always closes the connection. `reservedDescriptors` tells the base how many descriptors to keep free. It reserves `kBaseReserve` plus two per server row, since each row's check may hold a connection and a name lookup at once.

For passwords I add a `LoginGuard` member and `checkPassword`. An address that is still waiting is not checked at all. A success clears its record, and a failure counts against it and logs one line with the address and a path cut to 200 characters and control-blanked, which also suits fail2ban. `serveXml` takes the already-computed `authorized` flag, so one request runs the guard only once. Tests should pin down that a body is skipped and the next pipelined request is served, that a body over the cap is refused, and that a bad request line gets a 400 and a close. They should also check that a locked-out address is refused even with the right password, and that each wrong password logs exactly one line.